If the socket-library constructor stops partway through its entry-point look-ups because of an exception, the library it has already loaded is never freed, because the destructor does not run for a half-built object. The library should be released on that path too, just as it is on normal destruction.

Today the constructor tries each name in kLibraryNames until plat::LoadModule returns a module. It stores that raw handle in module_ and then fills entries_ through plat::ModuleSymbol. The only thing that frees the module is ~WinsockTable, which calls plat::FreeModule. A constructor that exits by exception never reaches its own destructor, so a throw during the look-ups leaks the loaded library. I can't say for sure that ModuleSymbol or the entry-point table can throw, but the class shouldn't depend on that.

Rather than wrapping the look-up loop in a try/catch that frees and rethrows, I'll make module_ own the handle: a std::unique_ptr over plat::Module whose deleter calls FreeModule. Member destructors do run when a constructor throws, so the release happens automatically and the hand-written destructor can go. The copy operations stay deleted. IsBound keeps its null comparison, and symbol look-ups pass module_.get(). This assumes plat::ModuleHandle is a pointer to plat::Module, which is worth confirming. One difference: the deleter never runs on null, so FreeModule is no longer called when no library loaded. A test should check three things: a throwing look-up frees the module, normal destruction frees it exactly once, and an unbound table does not free anything.